When a function's body goes into the deferred area of a boot image, the words in it that belong to the function are written unbound. That makes loading do extra work before the body can run. The words should instead read back already bound to the function's context, just as binding the body to the function would bind them. Words inside nested objects, maps or functions must keep their own binding.

Today `Deferring` swaps in `own_context` for the function whose body is being written. The word writer uses it to drop the binding of any word bound to that context. I'd rather write each such word as "the function's context, word N" for any name the context has, so the body reads back bound the way binding it to the function would bind it. Matching by name and not by the current binding is intended to give the same result as binding at load: a word that names a local comes back local whatever it pointed at before. That only holds in the body itself and in the blocks nested in it. Inside an object, a map or a nested function the names belong to another context. So I'm adding a `local_words` flag next to `own_context`. `Deferring` sets it when a context is given, saves it and restores it in its destructor, the same way it handles `own_context`, `recording` and `current`.

The rest still needs doing. The word writer has to check `local_words` and find the slot by name. The object, map and function writers have to clear the flag around their contents and restore it after. The reader has to accept the new word form. With specs deferred, a context whose words follow the spec may be written with no words, so slot numbers have to match the order the spec rebuilds them in. Tests should check that a deferred body's locals come back bound to the right slots, that a repeated name or a differently spelled name resolves to the right slot, and that words inside a nested object or function in the body keep their own binding.